The serial-port test file does not match the project's formatting conventions. Its include block has a stray blank line after the gtest header, and `<unistd.h>` sits among the C++ standard headers instead of with the other system headers. Two table initializers, the baud/timeout cases and the line-settings cases, are wrapped by hand in a style that an automatic formatter would lay out differently. The file should be brought in line with the formatter's output so that later formatting runs leave it untouched, without changing what any test checks.

Right now the file opens with the gtest include, then a blank line, then `sys/stat.h` and `sys/wait.h`. After that come `fstream`, `sstream` and `string`, followed by `unistd.h`. A formatter that sorts include blocks would put `unistd.h` next to the other POSIX headers and would probably drop the blank line that splits off gtest. The `cases` arrays in `SerialTimeoutMs.Formula` and `SerialPortTest.LineSettingsTable` are wrapped to fit a narrower width than the configured column limit, so the formatter packs them differently.

I'll make the file match what the formatter produces. I won't reorder the tables by hand or add `// clang-format off` guards. Guards would keep the hand-made layout, but they would also spread exceptions through the file for no real benefit. The data is unchanged either way. In the timeout table that's seven baud/millisecond pairs, including the out-of-range 2040001 expecting 100. In the line table it's nine `LineCase` rows, with the same field values and trailing comments.

One side effect: in the line table the formatter pairs some uncommented rows two to a line. The comments on the 1.5-stop, mark, space and out-of-range rows still sit after their own rows, only realigned. That's a little less readable, but I'll accept it for consistency.

Nothing else depends on layout. The include set stays the same, only its order changes. A test can't usefully pin this down beyond the existing suite still building and passing. A formatter check run over the file should then report no changes.